Members can add notices signed with someone else's display name, and nothing stops project and task changes that break the workflow rules. Notices should carry the caller's own display name. A project or task change should run only when the rows it touches allow it. A re-edit should be kept whole or not at all.

Today the Verdict a caller's statement gets is either a refusal or a set onlyRowsOf that narrows the rows read. Every check behind it looks only at the statement's own literals, the caller and the member directory. That is enough to date a notice no later than now. It cannot tell whether a project or task change fits the state already stored, because that needs the stored rows. So I give Verdict an optional ChangeRule, which Storage's RowLookup reads inside the change's own transaction. Judging in advance and then writing would leave a gap between the read and the write. A re-edit is one deletion plus one insertion sent together. I mark it with isReplacement so the request side can split it into two steps that are kept both or neither.

The header comment also has to say that notices are signed by the caller and that projects and tasks follow WorkflowRules. It needs Storage.h for the ChangeRule type. Tests should pin down a few cases. A notice signed with another member's name is refused. A rule that finds a reason refuses the change and rolls the whole transaction back. A replacement whose insertion fails keeps its deletion undone. A rule-checked change sent through OpenSQL is refused.